The one-triangle test model is defined separately in several test helpers and test files: its positions, face, normals and expected QZM bytes are each written out by hand. One shared triangle should serve every test, so that a future edit to it reaches all of them at once.

Right now the info tests build their own QzmFixture by hand, with positions 0,0,0 / 100,0,0 / 0,100,0, face 0,1,2 and every normal 0,0,256. The export test writes most of the same values again, and the CLI helpers keep their own triangle_object and triangle_qzm. The copies can drift apart without any test noticing. The triangle is moving into a shared support header, so the helper file that holds qzm_bytes needs a triangle_fixture built from triangle_object. It will scale each position by 100 and copy the faces. Rather than compute the normals, I will write them out as (0,0,256) for the face and for every vertex, because the triangle lies in z = 0.

The int16 cast of 100 * p is exact for the unit coordinates. The export test can start from this fixture and override only the third corner's z and the vertex normals. Most of the info tests use triangle_qzm_scaled(100) directly. One check should pin this down: qzm_bytes(triangle_fixture()) must equal triangle_qzm_scaled(100), and that in turn must equal what the converter writes at -S100.